When the main window was closed with part of it past the edge of the screen (below it, past the right edge, in the corner, or placed from a larger screen), it reopens the same way, so lamps and buttons are out of sight. Today only a window that reaches below the bottom is pulled back, and only by the screen's full height. The main window should reopen whole on the screen at its saved size. A window that was already whole should stay where it was. The settings notebook should always open with its title bar reachable.

Today KeepFormOnScreen takes an int height. When that height is negative, it falls back to the form's screen, or the primary screen, and reads geometry().height(). It does only one thing: if the frame's bottom runs past that height, it moves the form up to sit on it. Nothing looks at the right edge, the left or top edge, or the taskbar, because full geometry ignores what availableGeometry leaves out. It also does nothing for a form larger than the screen. So a main window saved at something like x 901 on a 1280-wide screen comes back cut off on the right. One saved in the corner keeps its right part hidden. Positions saved on a bigger screen can land entirely off it.

I'll make the function take a whole QRect. An invalid rect means the form's own screen, and then I use availableGeometry. The margins between frameGeometry and the form's own size enter the sums for the new size, because resize and move count the inner size and the outer top-left differently. If the frame is wider or taller than the area, I shrink the form to fit but never below its minimum size. Then I clamp the right and bottom edges, and last the left and top, so whatever still cannot fit spills past the right and bottom. That keeps the title bar reachable. I only call move when the position actually changes, so a form that was whole stays exactly where it was.

I considered clamping only at reopen time inside the main window's placement code. The helper is shared by forms, though, and the notebook has the same problem. One general routine keeps both consistent. Resizing instead of only moving is needed for the larger-than-screen case. Respecting the minimum size means the notebook, whose pages may need more height than some screens have, stays at its minimum height with its foot past the bottom rather than being squashed.

The callers still need a look. The main window's restore from the settings record (MainWindowLeft/MainWindowTop) and the notebook's opening, first and repeated, have to call the routine with no screen given. Any existing caller passing an int height must change. The existing FormServices test passes 600 as the height and must now pass a rect.

The unit test should sweep several sizes (fitting, exactly the screen, too wide, too tall, both) over x and y values from far negative through the edges to far positive. It checks that the frame ends inside, that the width and height are the original or capped at the screen, and that a form already whole keeps its top-left. In the main window tests I want to reopen after closing at the bottom edge, the right edge, the corner, far off, and well inside. Each time I check that the frame is inside availableGeometry and the size is unchanged, that the position is kept when it was whole, and that every button, lamp and label is in sight. A screenshot of the edge case helps review. For the notebook, opened via MenuItem20 twice from three main-window places, I check that the top corners are on the screen, that the frame is whole when it fits, and otherwise that the height equals minimumHeight.

Since the main window's controls get refreshed once files are found, I'll also pin down that after MN_REFRESH_BUTTONS, with a formatted document and without, the German caption rows all survive and GroupBox3 reads "formatiert". That guards against the refresh path probably rewriting captions after placement.